While a task title is being edited in the tree, or notes are being typed, several commands do not work. Archive done tasks does nothing. Viewing archived tasks or templates flips its check mark back and stops. Commands that already save the typed notes each do it themselves. Every command should first finish what is being typed, saving the title and the notes, and then run as usual.

Right now each handler guards itself. acArchiveTasksExecute returns when TitleBeingEdited() is true. acViewArchivedExecute and acViewTemplatesExecute undo the check mark their action has already set, then return. acViewArchivedExecute also calls StoreNotesBeingTyped() before it frees the shown tasks. The same guard is repeated in the sort, filter, lookup, options, print and export handlers, and the store call in the sort, filter, lookup and options handlers. Instead, I want commands to reach their handlers through one common entry point that finishes the typing first. Then the handlers can drop these checks and act on tasks whose title and notes are already stored. That removes the early returns, the check-mark resets and the local StoreNotesBeingTyped() call here.

One trap follows from this. ArchiveViewOn() reads acViewArchived->isChecked(), but when the view-switch command triggers, the mark has already turned. While the pending title or notes are being saved, the code would then wrongly believe the archive view is already showing. So ArchiveViewOn() has to ask the handler in use, the TArchiveHandler test that acViewArchivedExecute already does after the switch. That expression can then become a call to ArchiveViewOn(), which still reports the right state after a failed switch. I still need to check what happens to the check mark when finishing the typing itself fails before the handler runs. A test should pin down these cases:
- Switching to the archive view while editing a title saves the title and then switches.
- Typed notes are saved before the tasks are freed.
- Archiving while editing goes ahead.
- ArchiveViewOn() follows the handler, not the mark.